Several test files each capture standard output in their own way: some call gtest's internal CaptureStdout/GetCapturedStdout inline, and others keep a private helper. The serial-port test for PRS232_Create is one of them. Capturing should work one way, from one shared place, everywhere.

Right now tryOpen in the serial-port test calls ::testing::internal::CaptureStdout(), then PRS232_Create, then returns GetCapturedStdout(). The bridge tests have their own printed() helper, which also flushes stdout before and after the body. The end-to-end fixture has a captured() helper, and the protocol test repeats the same three lines inline. These copies drift apart. The inline ones probably do no flushing, so output still buffered in stdio could land in the wrong capture. I am moving every caller onto one shared helper in the test support area that takes a callable and returns what it printed. tryOpen becomes a lambda that assigns out.port and is passed to test::captureStdout.

Behaviour to keep: the port is still stored in the holder, and the printed line is still returned for the failed-open checks. This file only needs the new include. The helper itself should be checked to make sure it flushes on both sides, the way printed() did. The existing PortNames tests already pin the printed text, so no new test is needed here.